The main window and the tray popups paint their whole surface from skin bitmaps, but the app-wide skin style still handles them like ordinary widgets and applies its generic face treatment to them. These skinned windows should be left alone so the skin artwork shows as intended.

Right now the MainWindow constructor sets an object name, title, icon and a fixed size from lay::kWindow, but nothing tells SkinStyle that this window draws its own face. The style probably applies its generic background or face handling to any widget it doesn't know about, which clashes with the skin painting. I could make the style match object names like "MainWindow", "TrayPanel" and "TrayRunString", but that ties the style to names and breaks quietly on a rename. An opt-in dynamic property, SkinStyle::kOwnFace, set to true in each constructor, keeps the decision with the widget and lets the style check for it cheaply.

The same marker goes on TrayPanel and TrayRunStringWindow, each including widgets/skinstyle.h. It sits on the top-level window only. Whether SkinStyle also respects it for children such as skin buttons or the run string, or looks up the parent chain, still needs a look. A test should build each window and check that the property is true. It should also check that the style skips its face drawing for a marked widget but still draws it for an unmarked one.